The master-data picker dialog builds its type tree with its own private code: its own query per kind, its own node record type, its own parent lookup and its own hand-drawn node icons. The application already has a shared type tree for this job, so the two can drift apart in node text, stored data, icons and failure handling. The picker should build, store and draw its type tree exactly as the shared one does, keep its failure message "树型菜单启动失败！" and empty tree, and keep filtering the row list by the clicked type's code.

Today Tfrm_GGCZ::BuildTypeTree clears the tree, adds a root labelled with the caption in 【】 brackets, and fills a ClientDataSet. For the parameter values company plus ",11000", ",11001", ",12000" and ",4" it runs fixed SQL on bd_itemType, bd_vcType, bd_whstype and bd_depttype; otherwise it calls GetProResult. It requires five columns, turns each row into a dialog-local TTreeRecord, and finds each row's parent by walking the whole tree with QTreeWidgetItemIterator and comparing keys, falling back to the root. Icons come from a local nodeImage painter, picked by refreshTreeIcons from selection, expansion and the kind flag. Any exception is caught with catch (...), the tree is cleared and the error shown.

All of this duplicates the shared typetree module, which already offers BuildTypeTree, NodeRecord, RefreshNodeIcons, TypeTreeIcon and an image-index role. The picker should simply use it. The obstacle is that the two sides disagree on a few details that a plain call would expose. The picker keeps a separately declared TTreeRecord with its own Q_DECLARE_METATYPE, so a QVariant written by one side would not read as the other's type. The shared module stores the record under a bare Qt::UserRole literal, while the picker names NodeRole and ImageIndexRole itself. And the shared BuildTypeTree only catches std::exception, where the picker catches everything.

I could keep the picker's loader and only reuse the icons, but then node data and query choice would still be split in two places, which is exactly the drift I want gone. So I make the picker's TTreeRecord an alias of typetree::TTreeRecord, pull its header in, and drop the dialog's metatype declaration so only one registration exists. In the shared header I name the record role NodeRecordRole (still 0x0100, the value of Qt::UserRole) and derive NodeImageRole from it; makeNode and NodeRecord use that constant. The picker's NodeRole and ImageIndexRole become those constants, so their values stay the same for any caller that reads them. Its BuildTypeTree then delegates and refreshes icons when the tree is TreeView1; refreshTreeIcons passes TreeFontColor != 0 as the second-set choice, and TreeView1Click reads its record through typetree::NodeRecord. The local painter, the role aliases and the now unused QPainter and iterator includes go.

The shared catch widens to catch (...), so an AppError or anything else thrown while loading, such as the missing-connection error, still ends in a cleared tree, the same message and false rather than escaping from the dialog's setup. One difference to accept: the picker now refreshes icons even after a failed build, which on a cleared tree does nothing.

What still needs a look is whether LoadTypeTreeRecords handles the four fixed-SQL kinds, the five-column check and the empty-parent-to-"0" rule the way the picker did, and whether PlaceTypeTree produces the same root text and selects and expands the root. Probably the picker's behaviour came from there in the first place, but I will compare before relying on it. Likewise the shared icon rule should match the old one: index 3 when selected or expanded with children, otherwise 2, less 2 for a zero flag.

A test should build a tree through the picker from a small record set and check that each node's text is code:name, that data under NodeRole and under typetree::NodeRecordRole yields the same record via typetree::NodeRecord, and that ImageIndexRole holds 0 to 3 as the rule says. It should also make the load throw a non-std exception and check an empty tree, a false result and the error message, and check that clicking a node filters on the code followed by an asterisk.